When the publish spool fills up, the changes that found no room are only counted: stderr says how many were not published, and a gap message with that count goes to the broker once it has taken what the spool held. A subscriber then knows that something was missed but not what, and has no way to catch up short of rescanning everything itself. After a gap, the publisher should also send the net change of each path touched during the gap. These should be judged by how the files look now, marked as inferred, filtered by the run's patterns and `--event`, and never follow links. Memory use should stay bounded.

Today the publisher keeps at most the spool's worth of rows. When `--publish-spool-max` is reached, the rest are dropped and tallied. The gap message carries `run`, `seq` and `count`, and the existing test checks that the seqs before the gap all arrive, that the count matches the listed rows minus those, and that stderr says that count were not published. The dropped changes themselves are lost. That is what I want to fix: a consumer that sees a gap should be able to repair its picture of the tree.

Replaying the raw events is not an option, because holding them is exactly what the full spool cannot do. Rescanning every root after every gap would be heavy and would report rows that did not change. So I plan to remember only the paths touched while the spool is full, in a small structure I'm calling `TGapRecovery`. Once the broker has drained the spool, I look at each path now and emit its net change. The first touch of a path decides whether it existed before the gap. An Added or RenamedNew first means it did not. A Modified, Removed or RenamedOld first means it did. Comparing that with what exists now gives Added, Removed, Modified or nothing. So a file made and deleted again yields no row, and a rename becomes Removed old plus Added new. The structure takes a limit. Past it, `Touch` returns false and `RescanRoots` names the root, which the caller probably then has to walk in full. A folder that is new is walked when the root watches subfolders, and links are listed as entries but never followed.

To turn a recovered entry into a row, the publisher needs more than the JSON it gets today. Each published item will also carry the action, full path, root (falling back to `o_.Folder`) and kind. The settings will carry `Subdirectories` and a callback into the view. There, `RecoveredJson` strips the root to get the relative name, as the watch reports it, and checks it with `ListsChange`, so `--exclude` and `--event` apply. It then builds a `TChangeRow` with `Inferred` set and formats it like any `--json` line. It runs on the publisher's thread, so it gets its own `TPatternMatcher` and its own format settings rather than sharing the view's. An `EMaskError` cannot really happen there, since patterns are checked at the start, but I swallow it rather than throw on that thread. A path that is not longer than the root, or an empty root, yields nothing.

The edge cases I care about are these. A whole tree moved in from outside must come out with every entry. A file matching an excluded pattern inside a new folder must be left out. A symlink to a folder outside must appear as one Added row with nothing under it. Without subdirectories, a new folder is reported but not descended.

For the end-to-end test, I extend the full-spool test. Before the run it makes a `c/` folder with some files and a side tree. While the spool is full it exercises each case, and it writes `c/zz-last` as a sentinel whose inferred row marks the end. It then checks that the gap says `recovered` is `true`. It checks that every change seq up to the last recovered one arrives, which means one fewer than that seq because the gap takes a seq of its own. It checks that every row after the gap is inferred, and that the rows under `c/` are exactly the expected multiset.

A unit test on the recovery structure pins down the rest. It covers first-touch-decides, a RenamedNew path that is gone now giving nothing, the limit refusing a fifth path and naming the root for rescan, and walk order and link handling with subdirectories on and off. It also checks that nothing is pending afterwards.